In SWF animation playback, the pictures follow the wrong point in the streamed sound right after a jump. After a goto, a loop or a fresh start, or when the movie opens part-way in, the frames can track sound that has already been replaced, or sound started by frames that were skipped on the way. The pictures should hold at the stream's new position until its sound is heard, and opening part-way in should not play leftover sounds.

Right now heardStreamTime gives up only when there is no audio, no player, or no mixed pieces yet. Otherwise it maps m_audio->heard() onto the pieces already handed to the output. After the stream jumps, those pieces still describe the old position, so the pictures are driven by sound that no longer matters. It also ignores whether the stream is running or the root is playing. I plan to return nullopt when the SoundMixer's stream isn't running or the root isn't playing. When the newest piece isn't streaming, or its streamTime plus frames doesn't equal sound.streamTime(), the stream has moved: a goto, a loop or a start. In that case I return sound.streamTime() itself, so the pictures stand at the new start instead of going back. An empty piece list is handled the same way, which is better than the current nullopt.

In makePlayer, seeking by ticking from frame 1 to the target starts the sounds of every frame it passes. For target > 1 I call player->sound().stopAll() so the stream picks up at the next frame shown. Tests should cover a goto mid-stream returning the new streamTime, contiguous pieces still mapping heard time, a paused root giving nullopt, and a seek start with no stale sounds playing.